Name and key matching in the section store, data-field lookup and lookup-table loading uses full Unicode case folding, while the key hash folds only ASCII letters and skips every other character. A section named with a long s fills the "cmbSpringFlow" pick list, and files with many Greek keys or many lookup sections open in quadratic time. Matching should ignore ASCII case only, and loading should scale linearly.

Today `TSection::Find`, `TSectionStore::Find`, the repeated-key check in `FindRepeatedKeys`, `FindDataComponent` and `LoadLookupTables` all compare with `Qt::CaseInsensitive`, which folds beyond ASCII: a long s matches "s", and Greek letters fold too. `KeyHash` only stays consistent with that comparison because it skips every character at or above 0x80. As a result, all keys made only of Greek letters hash the same, and the probing in `FindRepeatedKeys` degrades. I could switch the hash to Unicode case folding instead, but folding can change a string's length and costs far more. The header also promises only "case", so I am settling on one rule: equal lengths, and only A–Z folded to lowercase.

I will declare `SameTextIgnoringAsciiCase` in this header so the document store and the lookup loader can share it. `KeyHash` will then hash every character through the same fold. The comments in the header about matching "ignoring case" will say "ignoring ASCII case". `LoadLookupTables` also calls `store.Find` once per section, which is quadratic with many sections. Instead, I will skip names already handled using a set of lowercased names; the lowercasing should probably go through the existing `AsciiLower` helper. A test should pin down that a long-s section leaves `cmbSpringFlow` empty. Benchmarks should cover many Greek keys and many repeated sections.